When an Excel workbook cannot be imported, the user sees a hard-coded English message such as "not an Excel workbook", "a sheet of the workbook is missing" or "a cell refers to a missing shared string", whatever language the interface is set to. The Word, PowerPoint, HTML and plain-text importers have the same problem. These import errors should come from the translation table like the rest of the interface, so users of other languages can read why a file was refused. A damaged internal part should be reported with one clear, shared message, not with wording that varies by format.

In the xlsx reader, xlsx_to_sections throws an Error with a literal English string in two cases: when the root element is not "workbook", and when a sheet's relationship id resolves to an empty member. read_sheet throws a third one when a shared-string index is negative or at or past strings.size(). I will route all three through t() with keys. The root check gets tool.import.not_xlsx. The missing sheet and the bad shared-string index both get tool.import.damaged_part, because to the user they mean the same thing: some part of the package is broken. The docx, pptx, HTML and UTF-8 readers get matching keys, and pptx's missing slide also uses damaged_part. Each of these files needs to include the i18n header.

t() is currently only useful once the app has loaded a table. When the core runs as a library or in the tests, it would return bare keys. So t() should load the bundled translations.json once, on first use, and fall back to the key if that fails.

While I am in this file, read_string_item has its own depth-counting loop. It skips rPh and collects t text, and read_table in the docx reader has the same shape. I will factor that loop into a walk_element template in the package header. Its visitor returns true when it has read the element to its end, and false to let the walk descend into it. For read_string_item, the visitor handles rPh and t and returns false otherwise, which keeps the existing behaviour, including for t nested inside r. Tests should pin down three things: the translated message for a non-workbook root, damaged_part for an out-of-range shared-string index, and that rich-text strings with phonetic runs still yield only the t text.